The frame control exposes setters for shadow opacity, fill, back and border colours and the back-colour source, plus width/height twips accessors, that nothing uses. They widen the surface we have to keep working. The twips conversion header's name also doesn't say that it rounds half-to-even. Trim the frame control's public API to what callers need and make the rounding behaviour visible where the header is included.

Today GFXFrameX has setters for SetShadowOpacity, SetFillColour, SetBackColour, SetBackColourIs and SetBorderColour, plus WidthTwips/HeightTwips accessors. I believe nothing calls them, so I'll delete the declarations and the out-of-line definitions. The getters stay, and so do the setters that are used: FrameStyle, ShowShadow, ShadowDepth and CornerDepth. The ClampShadowOpacity call goes away with its setter. I still need to check whether anything else uses that clamp helper, and grep for the removed names, including tests. If a test drives the shadow-opacity or colour setters, it needs to set the values another way or be dropped.

At the same time the twips header gets a name that states half-even rounding. Every includer has to be updated: this file, the button, the dialog, the drawing code. The twips source file now pulls round_half_even from host/base, alongside number_text, settings_file and win32_path_text, which move there too. Renaming it is clearer than adding a comment. The build is the main check. Existing drawing tests should still pass, because the conversion math does not change.